Reminders and the activity calendar ignore two real situations. Late in the evening, the reminder window should reach past midnight. It should pick up an activity due shortly after midnight and not show ones from earlier today that are already past. When users log in, the reminder poll and the status bar should only count the logged-in user's reminders. The calendar should open on that user's activities, with the user picker visible, that user selected and the login shown in the title. Without this, people who share a database see each other's reminders and calendar entries.

The reminder test sets a fixed activity clock and checks which descriptions land in fmReminder->Query1 as SpinEdit1 widens the look-ahead window. All its fixtures sit at daytime hours on a single date. So nothing yet shows that the window is computed on full date-times rather than on time-of-day within one date. A window that opens at 23:30 and runs for 60 minutes has to cross into the next day. If the query compares times only, it probably either misses the 00:25 activity or wraps badly. I want the reminder query to bound on the reminder moment against "now" and "now plus the window" as real timestamps. I expect that needs a look in the reminder code rather than only the test.

The reminder test also never sets main->State.UserLogin. When logins are in use, a reminder with no owner, or another user's reminder, should not reach the logged-in user. Setting the login to "ANN" and firing the timer should leave Query1 empty and keep StatusBar1 hidden, because the only due reminder belongs to nobody. Firing the timer directly, and not changing the spin value, checks that the periodic poll applies the user filter too, not just the window re-query.

For the calendar, the login should decide the initial view. The caption should read "Activity Calendar - (ANN)". PanelUserListCombo should be visible, and CBUserList should preselect "ANN". Query1 should hold only Ann's activity, not Bob's. Filtering in the calendar query is better than hiding rows in the view. The rest of the calendar logic, such as the search and date jumps, works on Query1, so it should see the same restricted set.

Edge cases the tests should pin down: an activity earlier the same evening whose reminder time has already passed must drop out. Activities with an empty user must not show under a login. Both tests must clear UserLogin again, because it lives on shared main state and would otherwise leak into later tests. The calendar test closes the form and settles before clearing it.